The effectiveness and view contract forms cannot number contracts by department. Today every contract gets the shared serial under a prefix. These forms need numbers made of the department name in parentheses, the server's year and month, and a per-department running serial. The view form also has no stamp-duty fields, so saving from it must leave the stored rate, duty and price untouched instead of clearing them.

Right now sharedSerialNumber takes MAX(流水号) over all of 合同信息 and formats the number from the prefix. It loops past taken numbers, and on a DbError from the insert it retries the next serial, up to the attempt limit, when another workstation has grabbed the number. The department scheme needs the same look-up-then-insert race handling, so I pull that loop into a helper that takes a number-formatting callback. Both schemes then share it instead of duplicating it. ContractNumberByDepartment reads the department name from 职能部门new and uses the server date, not the local clock, so all workstations agree on yyyyMM. The serial is the department's MAX + 1, padded to at least four digits, and it keeps running across months. A testable variant takes the date and the taken-check, mirroring sharedSerialNumber.

For stamp duty, fieldColumns currently always writes 印花税率, 印花税额 and 合同价. Because zero becomes NULL, the hidden empty fields would wipe stored values. I add a withStampDuty flag to ContractFields, default true, and skip those columns when it is false. Tests should pin the number format, per-department serial isolation, a serial that carries on past a month change, and that the three columns are untouched when the flag is false.